When the output folder is a symlink pointing to nothing, the tool already explains that the link's target does not exist. If the same path is typed with a trailing slash, as shell completion writes it, the user gets only a bare "File exists". The explanatory message should appear in both cases.

The CLI checks whether the `-o` output path is a symlink to a missing target and reports that it "does not exist" instead of letting directory creation fail with "File exists". The test comment says the closing-slash spelling still ends in plain "File exists". The likely cause is that a path ending in "/" does not look like the link to that check. Its filename component is probably empty, or a status call on the slashed path follows the link and finds nothing. Either way the link check misses it and directory creation fails on the existing link. The fix is probably to strip trailing separators before the link check, or to check the path's parent-plus-name form. Adding a separate error path just for slashes would be the wrong approach, because the same message should cover both spellings.

The test builds a temp tree with an input folder holding a non-deck file and an "out" symlink pointing at a nonexistent "gone". It then runs the CLI with the output given both with and without a trailing slash. For each spelling it requires exit code 1 and the "which does not exist" text in stderr. That pins down that both spellings share one outcome, and the code that produces the message still needs a look to confirm where the normalisation belongs.